The desktop tests do not yet cover two things a clerk depends on. The first is the customer search opened by a click. Its window should take the keyboard, and an Esc pressed a moment after it appears should close it. If it fails, the clerk is stuck in a modal window. The second is the main window's smallest size. It must never shrink below what its declared client area needs, whether the clerk drags a border or the window manager asks for a smaller size through its keys or tiling. The X server must agree with that size too. Both should be pinned by tests that drive the real desktop.

The desktop suite already logs in by keyboard and checks that the first click opens the search. It uses testenv::onNextModal to act inside the modal loop and testenv::waitFor to see the modal go away. Nothing in it checks that the search window is active, or that a real key event closes it. Sizing by the border is covered only by SizesByTheBorder, which grows or moves the window. No test holds the lower bound, and none checks what happens when the window manager asks for a size.

For Esc, I want the key to arrive the way a clerk types it: xdotool, a short pause after the window shows, and no QTest key event sent straight to the widget. The handler records that the window opened. It waits with QTest::qWaitForWindowActive, up to 3000 ms, and keeps the result as `active`. Then it waits 300 ms and sends "key Escape". A test like this can hang the whole run if Esc is lost, so I add a 5000 ms single-shot guard. It closes the window through a QPointer, sets `forced` if it had to act, and does nothing if the window is already gone or hidden. The outer waitFor allows 8000 ms, which is longer than the guard, so a lost Esc shows up as a failure on `forced` and not as a timeout. The click is sent with xdotool at the centre of btnLocalizarCliente, mapped to global coordinates.

For the smallest size, the declared client area needs 816 by 379. I grab the bottom-right border at (813, 376) and drag by (-400, -300). I wait until m_frame->InMoveSize() is false, let things settle, and expect exactly 816×379. When a window manager runs, I then ask it through wmctrl to set the window to 300×100. After that I check both the widget's size and the geometry the X server reports, because a frame that only corrects Qt's idea of the size would leave the two apart. Without a window manager the test stops after the border drag. When a window manager runs, I keep a screenshot of the result.

The drag relies on the new platform helpers that hand moves to the window manager and read the real button state. Whether the frame clamps correctly on a ConfigureNotify from the window manager still needs a look.